The help window ignores Escape. Today only the "Fermer" button (Alt+F) and the window frame close it, so a user who opens the help and presses Escape, as with any other dialog, sees nothing happen and has to reach for the mouse or find the shortcut. Escape should close the help window the same way Alt+F does, including when the keyboard focus is in the help text, which is where it sits when the window opens.

HelpWindow is a QDialog, and it overrides keyPressEvent for one purpose: when the event matches QKeySequence::Cancel, it accepts the event and returns. Everything else goes on to QDialog::keyPressEvent. That early return is the entire cause, because QDialog already rejects and hides itself on Escape. So I will delete the override, its declaration with the protected section, the forward declaration of QKeyEvent, and the QKeyEvent include. I won't replace it with an Escape shortcut or a custom handler, because the base class already behaves the way we want. The header comment that says Escape does not close the window has to be reworded to say that "Fermer" (Alt+F), Escape and the frame all close it.

One thing I have to check is the text widget. Focus starts in the help text, and if that widget consumed Escape, QDialog would never receive it. For an editable text widget, I'd expect the key to go unhandled and travel up to the dialog, but a test should prove it instead of me assuming. The current escapeDoesNotClose test asserts the old behavior and has to be removed. I'll turn altFCloses into a data-driven keysThatClose with one row for Alt+F and one for Escape. Each row opens the window, checks that focusWidget() is not null, clicks the key on that focused widget rather than on the dialog, and waits with QTRY_VERIFY until the window is no longer visible.